The benchmarks drive a generation run without a window, but they borrow a host class from the test support code and each one patches together its own host and silent dialogs. The command-line generate command keeps yet another hand-written host with its own task queue. The synthetic-items benchmark even runs posted UI work straight on the worker that posts it, which is not how a real run behaves. I want one supported way, owned by the acquire code, to run a generation headless and read its outcome. Then benchmarks, the CLI and tests measure and exercise the same path.

Today this benchmark defines `BenchHost` on top of `WindowlessRunHost` from the test support headers. It overrides `showCompletionWindow` to keep the success count and `postToUi` to run the task at once on the calling worker. It pairs this with `testing::SilentDialogs`, then blocks in `controller.waitUntilIdle`. So work meant for the UI thread runs scattered across worker threads, and a bench binary depends on test-only code. The CLI has its own `ConsoleRunHost` with a mutex, condition variable and deque that pumps posted tasks, and the picture bench and stage tests use `ImmediateRunHost`. These are three variations on the same job.

I'll move that job into a single windowless front end in acquire, which the controller takes in place of the host and dialogs pair. Its `runUntilIdle(controller, timeout)` pumps posted work on the caller's thread until the controller is idle. Its `summary()` hands back the run's counts. This is better than keeping the inline `postToUi` because the bench then pays the same cost of moving work to the UI thread that a real run pays. It is also better than promoting the test header, which would keep the test-support dependency in production tools. The `GenerationController` constructor loses its separate dialogs argument, so every caller must follow, including the CLI, the picture bench and the controller tests. The tests' `TestHost` becomes a subclass of the front end that overrides the notifications it records.

On edge cases: `summary()` may be empty if the run never finishes, so `items_ok` falls back to -1. That matches the old default in `BenchHost`. Posted work now runs on the bench thread, so what `sampler.workerSeconds(std::this_thread::get_id())` reports per item may shift. I need to check how the sampler treats that thread. A test should pin down that `runUntilIdle` returns true within its timeout and that `summary()->counts.successCount` matches the items in the package.